Every send helper in the transfer engine takes the device and the store data as two separate arguments, and each one reaches into `device.transfer` for the abort flag. Stored-data replay should take the transfer's device, data and state as one bundle. The signatures should then agree and carry less coupling.

Today `SendStoredData` takes a `DRUVDevice&` and a `const DRUVData&` next to each other and passes both down. They go to `ReplaySysX`, then to `PreparedSysXCopy`, `PrepareEvent` and `PauseBetweenMessages`, while `HandOverSysX` gets only the data. The abort check goes through `device.transfer.abort`. The header only forward-declares the two classes. The message sender, `EndItem` and the abort helpers are moving to a single `TransferContext` with `device`, `data` and `state` members. So this header has to include `transfer_context.h` and take `const TransferContext&` in place of the pair. I could keep the pair and build the context inside, but that would leave two calling conventions. It is cleaner to move every caller over. `NoDataText` still wants only the device, so it gets `context.device`. The abort check uses `context.state`.

Behaviour should not change. Empty items still show NoDataText and return true, a null `out` still returns false, and an abort still stops the walk. The callers of `SendStoredData` still need a look, since they must now build or pass a context. Tests should pin down that replay stops once the abort flag in the context's state is set. They should also check the no-data message and the false result when there is no output.